The library reads and writes fixed-width integers in several places, and each part has its own helpers for it. The memo file code has a private big-endian writer and reads through memo-specific readers. The index code has its own byte helpers. The table header code and the expression field reader each have local little-endian routines. These copies drift apart in argument types and in how they handle signed bytes, and each one needs its own checking. I want one shared set of byte-order routines that every module uses, with no change to any on-disk format.

In the memo file code, byte order is handled in two ways. Reads go through memo::be16 and memo::be32 from the memo reading support: the block size at header offset 6, the next free block at offset 0 in readNextFree, and each block's length at offset 4 in read and fitsInPlace. Writes use two file-local functions. putBe32 fills four bytes from the last one backward. putBe16 takes a std::uint32_t and masks it down to two bytes. The other modules have the same duplication in their own forms: the index page code has its own put and get helpers, the table header code has get16, get32, put16 and put32 on strings, and the expression field node has a littleEndian loop. The problem is not a wrong result. It is that there are four or five copies of the same small job, each with slightly different signatures.

My plan is to bring all of them onto one shared header with load and store functions for both byte orders, in fixed widths and in variable widths. The index code needs the variable-width little-endian form because its packed leaf entries have a per-page byte count. I also considered moving the memo writers next to memo::be32 in the memo reading support, so the memo code at least reads and writes in one place. That still leaves the index, table and expression code with their own copies, and those modules need little-endian routines that have nothing to do with memos. A neutral header that every module includes is the only option that actually removes the duplicates.

Inside this file, every read becomes loadBe16 or loadBe32 on the same char pointers. Every write becomes storeBe32, or storeBe16 for the block size. The shared 16-bit store takes a std::uint16_t. In create, blockSize arrives as a std::uint32_t, but the check above it rejects anything outside 1 to 65535, so the value already fits. I will add an explicit static_cast so the narrowing is visible instead of hidden inside a helper that masks.

The edge cases are mostly about bytes. The memo header and block buffers are plain char, which may be signed, so the shared loaders must treat each byte as unsigned. Otherwise a length or block number with a byte of 0x80 or higher will sign-extend and corrupt the value. The old memo readers presumably already handled this, and the new ones must do the same. The stores must place the most significant byte first for the memo format, exactly as the local putBe32 did. Because the helpers work one byte at a time through pointers, they do not depend on alignment. That matters because field bytes and page offsets fall on arbitrary boundaries.

Other work comes with this. The index page code drops its old byte-helper include and switches to the new names. The table header code loses its local get and put pair. The expression field node replaces littleEndian with 32-bit and 64-bit loads. After the switch, memo::be16 and memo::be32 may have no callers left, or may still be used by another memo format. That needs a look before I decide whether to remove them.

Tests should pin the byte layout, not only round-trips. Creating a memo file with block size 65535 should put 0xFF 0xFF at header offsets 6 and 7. Header offsets 0 to 3 should hold the first free block in big-endian order. Writing a memo should update those four bytes to the next free block. A block header whose length has its high bit set should read back as a large unsigned value, not a negative one. Similar checks belong on table header fields and on Int32, Double and Currency fields whose bytes exceed 0x7F.